Our canvases can fill a region but cannot outline one. Callers that want a region's border, for example a selection or highlight drawn like a window's frame, have nothing to call. The SVG and EMF writers both need to draw a region's inner border of a given pixel width with a brush.

Today the Canvas interface offers only FillRegion. On EMF it turns the region into horizontal pixel runs through RegionSpans and draws each run as a Rectangle with a clear pen, one pixel larger each way. On SVG it joins those runs into a single path. Neither writer has region shapes of its own, so a frame has to come out as pixel runs too. The plan is to add a pure virtual FrameRegion(region, brush, width) to Canvas. I am not stroking the region's outline because the writers have no outline of a region to stroke, and spans match how FillRegion already works. I also add RegionFrameSpans, which keeps a pixel inside the region when some pixel within `width` steps along its row or column lies outside.

RegionSpans and RegionFrameSpans can share one run-building loop that takes a pixel predicate. In each canvas, FillRegion and FrameRegion can then both pass their runs to a private FillSpans. That keeps the EMF +1 correction and the clear pen in one place. Any other Canvas subclass will need the new override, which still needs a look. Tests should cover several cases. An empty region should give no spans. A solid rectangle with width 1 should give a one-pixel ring. A width greater than or equal to half the region's size should frame the whole region. A region with a hole should also get a border around the hole.